The half-band interpolator is slower than it needs to be. On every call, `Process` copies the history plus all of that call's inputs into a window on the stack. It then computes every output pair one frame at a time. That extra pass over the block and the scalar loop cost time on a path that runs for every block.

I want `Process` to read its inputs directly and do the bulk of the work several frames at a time. It must still produce the same outputs, carry, pending sample and history. It must also keep working when `out` is the same buffer as `in`.

Today `Process` builds `h`, a stack array holding `history_` followed by the call's `m` inputs. It writes `out[0] = pending_` when `c == 0` and `n != 0`, then runs a scalar loop. For each k, the loop puts the A tap sum into `y[2k]` and the B tap sum into `y[2k+1]`, where `y = out + 1 - c`. When the carry comes out 0, the final B goes to `pending_`. Finally `history_` is copied from `h[m..m+2]`. The stack copy is the only reason in-place calls work: every input is captured before any output is written. Dropping the copy therefore means I have to take care of aliasing another way.

The approach I take is to read taps straight from `in` and run the steps from the last one down. Window frame j is `in[j - kHistoryFrames]` for j at or past the history. Step k writes `out[2k+1-c]` and `out[2k+2-c]`. Every later, lower step reads at most `in[k-1]`, and `2k+1-c` is at least k. So each write lands past everything still to be read. The only frames that can be overwritten before they are read are the first few and the last three, which become the next history. I capture both before writing anything:
- `head` holds the history plus up to three inputs. Entries past m are never read.
- `next` holds the three frames at window positions m to m+2, taken from `head` or `in` depending on where they fall.

I also take a local copy of `pending_` up front, because the carry-0 step overwrites `pending_` before `out[0]` is written. The write to `out[0]` has to move to the very end: in place it is `in[0]`, which the low steps read. I considered keeping the old window and only vectorizing over it. That still pays for the copy, which is the cost I want gone.

The main loop handles four steps per iteration while `k >= kHistoryFrames + 4`. That way, all seven frames it needs lie in `in`, starting at `in[k-7]`. It loads four overlapping `KzFloat4` vectors, forms the A and B lanes with the same tap order as the scalar sum, and interleaves them with two `__builtin_shufflevector` calls into eight consecutive outputs. Within an iteration all loads come before the stores. The stores reach no lower than the frames the later iterations read. The steps left over below that bound, and the single carry-0 step at the top, run scalar through `StepA`/`StepB`. Those read from `head` when k is below the history length and from `in` otherwise.

The edge cases I need to check:
- m of 0, where `next` comes entirely from the history.
- m of 1 or 2, where `next` mixes history and `head` inputs.
- m just below and above the vector threshold.
- `n == 0`, where `out[0]` must stay untouched.
- Both carry-in values.

One thing I need to confirm is that the shuffle builtin and the float-lane helpers build on every target this file builds for.

The header's comment on the members still says frames pass through a window on the stack. It should now say the taps read the inputs in `in` and the outputs go straight to `out`. The members themselves stay as they are.

Tests should run a reference scalar implementation against `Process` over a range of call sizes, odd and even, chained across calls so carry, `pending_` and `History()` all carry over. The same sequence should be run in place and out of place, and the outputs must agree. I would include sizes up to the full block and small sizes that never reach the vector loop. Agreement should be exact unless the compiler contracts the multiply-adds differently in the two paths, which I should check for before insisting on bit equality.